The mbox store's folder and message classes carry their own copies of logic that the other store types probably need in the same form. One example is how a batch of messages is moved: one bad entry id must not stop the rest, and the caller must be told whether nothing, some or everything went through. Another is how a message answers property reads and accepts a new subject. I want this behaviour shared, so the stores cannot drift apart and every store reports batch moves the same way. The mbox sources should also follow the project's narrower line wrapping.

Today `MboxFolder::CopyMessages` rejects a plain copy and rejects a destination that is not an `MboxFolder`. It then walks `entryList` itself. For each entry it calls `moveOne`, remembers the first failing HRESULT and counts the successes. At the end it returns `MAPI_W_PARTIAL_COMPLETION` if something failed and at least one move worked. Otherwise it returns the first failure, or `S_OK` when nothing failed. That aggregation has nothing to do with mbox. Any store that moves messages one at a time needs the same rule, and the maildir side probably holds a near-copy of it. `MboxMessage::GetProps` and `SetProps` have the same problem: they hold their own copies of the subject-overlay and subject-only-writes logic.

I will put a batch helper in the shared store header, next to the message-property helpers the message class is about to use. It takes the entry list and a per-entry callable. `CopyMessages` then passes a lambda that captures `this` and `target` and forwards to `moveOne(entryId, *target)`. I keep the checks on the move flag and the destination type in the folder. They are mbox policy and produce mbox-specific error text, so they do not belong in a generic loop. I could instead have turned `moveOne` into a virtual on some shared base. But the folder classes are not known to share one, and a callable keeps the helper free of any store type.

The helper must keep today's semantics exactly. It must not stop at the first failure. The first failure is the one reported, not the last. Partial completion applies only when at least one entry succeeded. An empty list gives `S_OK`. A move into the folder the message already sits in returns `S_OK` from `moveOne`, so it counts as moved. A message whose destination holds no mail file fails with `MAPI_E_NO_SUPPORT` and is not counted. Exceptions are already caught inside `moveOne` and turned into HRESULTs, so the helper does not need its own try block.

On the message side, `GetProps` becomes a call that overlays `m_newSubject` on `m_properties`. `SetProps` becomes a call that takes only `PR_SUBJECT_A` into `m_newSubject` and reports every other tag as `MAPI_E_NO_ACCESS` in `problems`. The message source also needs the shared header and the mbox body-stream header. It appears to no longer need the maildir state header. The folder source gains the shared include.

While I am in these files I will rewrap long signatures, `fail` calls and the ternary in `openMboxEntry` to the narrower column limit. These edits are formatting only and leave the same expressions and message texts. The same rewrapping touches the store, the message header and the tests, so the tree stays consistent under the formatter.

Tests should pin down the move outcomes. Moving a mix of valid and unknown entry ids must give `MAPI_W_PARTIAL_COMPLETION`, with the valid messages moved exactly once and not duplicated. A batch where every id fails must return the first error, not the warning. An empty batch must return `S_OK`. A message's subject must read back as the new value after `SetProps`. Any other tag must come back as a `MAPI_E_NO_ACCESS` problem. The existing move tests between folders and stores should keep passing unchanged.